Today anyone who can open the permissions screen can give any account any level, including themselves. That lets a user raise their own rights. Only the administrator should grant freely. Other users should only give levels up to their own and should not touch their own rows. Concurrent saves from another workstation must not be silently overwritten.

Right now Form_Load reads the account's newest awasara row, fills the eleven combos, and keeps unknown stored text as an extra entry. Saving then appends whatever is chosen. Nothing compares the choice with the session's own levels, so a non-administrator can escalate. Two workstations saving at the same time also just append, and the newer row quietly replaces the other one.

I'll move the loading into showPermissions. It will remember the srno of the row in force (m_heldRow) and its flags (m_held). It will disable the combo entries above the session's ceiling. For a non-administrator's own account it will disable every entry, the value already held included. A higher level the account already holds stays selectable, so re-saving doesn't force a downgrade. Disabling entries alone isn't enough, so mayGrant re-checks the choice against the held row at save time, under the lock. store returns Saved: Yes, Refused or ChangedElsewhere. In the ChangedElsewhere case I show the other workstation's row and don't overwrite it. To support this, permissions gets isAdministrator and levelOf. Tests should cover: a non-Chief can't raise a flag above its own, can't change its own rows, can keep an existing higher level, and a save after another workstation's save is refused.